The screenshot tool ("screens OUTDIR") starts up by repeating, step by step, what the real program does at launch: HTTP setup, image loaders, picture formats, application name, message dialogs, form classes and the window icon. This copy can quietly fall behind the program's own start, and then the screenshots no longer show what users see. The tool should start exactly as the program does. The shot of a local-site search from the simple tree should also show the favourites in the right pane, as they are after a fresh start.

Right now this main calls `platform::InitHttp`, `image::RegisterImageLoaders` and `image::RegisterPictureFormats` before the `QApplication` exists. After it exists, main sets the name "Velmora", calls `app::BindMessageDialogs` and `app::RegisterFormClasses`, and sets the window icon from `app::ProgramIconPicture`. The program's own entry point probably runs the same sequence. Any step added there would then be missing here unless someone remembers to copy it. That copy is the drift I want gone.

I am putting the start sequence into a shared header under app/forms, with two entry points. The split follows the `QApplication` boundary the code already has. The process-wide registrations stay before the object is built. The name, dialogs, form classes and icon come after, because the icon needs a live application. One call is not enough, since `QApplication` has to be constructed between the two halves. Setting the application name now happens after the argc check instead of before it. That is harmless, because the usage message does not use it. This main then no longer needs the form, image and platform includes. The program's real main has to call the same two functions, which I still need to check.

In the walk, the search step first runs `window.acFavorites->Execute()`, so the right pane shows the favourites as it does at program start. Earlier steps probably leave something else there. After this, the screenshots should come out the same. The search shot should show favourites beside the search page, and Escape should still answer the closing information box.